Several end-to-end test files each define their own small helpers for reading a window dump or an ops list: whether a control is enabled, its text, level heights, scale tops, printed texts. These copies drift apart in signature and behaviour. The tests should share one set of such queries so that each one means the same thing everywhere and lives in one place.

This Pages test file defines local `enabled` and `text` helpers that read a control's "enabled" flag or "text" string out of the dump's controls object. The shared e2e helpers already provide `textOf`, which returns a std::string where the local `text` returns a QString. The shared file is about to gain an `enabled` with the same body as the local one. If the local copy stays, the two probably collide in the shared namespace, or at least duplicate each other. So I'm dropping both local helpers. The one call site of `text`, which compares an entry's text before and after Return, switches to `textOf`. `enabled` calls then resolve to the shared version.

Comparing std::string instead of QString does not change what the test checks. Gtest also prints std::string on failure without extra printers. `visible` and `top` stay local because nothing shared replaces them yet. Other test files get the same treatment with their level-height, scale and printed-text helpers, moving to a shared queries header. I still need to check that this file's includes bring in the header that declares `textOf` and `enabled`.